The skip reason on the test where hand-labelled book pages should teach labels that hold on another book's pages no longer describes what happens. It still cites old thresholds and says no page number is found. Today one page number is found, and the rest are labelled body. The reason needs rewriting to match current behaviour, so that whoever takes the test up next starts from the real gap.

The `GTEST_SKIP` in `BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook` explains the failure through specific learnt thresholds. The page-number rule asks for rows under 0.88 of the body's, and the running-head rule for a centre in the top 0.009. It also says one note piece goes to a body rule and the last short piece gets no label. With the learning as it is now, that account is probably stale. Rule lines and specks stay undefined and the body is still body. But one of the two page numbers is now found, and the other page number, the running head and all three pieces of notes come out as body. The reason is that notes and running heads are each taught from only one book's pages. The rules learnt from them test the notes' position on the page and the running head's type, size and rank as that book has them, and the other book's pages do not share these.

I am not fixing the generalisation here, so the test stays skipped and its steps and expected labels stay as they are. I describe the cause in terms of what the rules test, not exact cut-off numbers, because those shift whenever learning is tuned. Once this is fixed and the skip is removed, the test should pin down that every region, both page numbers, the running head and each note, gets its hand-given label on the other book's pages.